This glyph-name lookup file relies on headers pulled in by other includes. It includes <cstring> even though it uses std::string_view, std::u16string and int64_t. Please make it include what it actually uses so it builds on its own. Please also make the long sorted-table search call easier to read.

The file uses int64_t in AppendScalar, std::u16string for output, and std::string_view in ListedName. Its only standard include besides <algorithm> is <cstring>, which provides none of those. It probably compiles today because database/glyph_names.h or <algorithm> pulls in the right headers transitively, and that can break with a different standard library or a future header cleanup. I'll include <cstdint>, <string> and <string_view>. I'll drop <cstring>, but first I need to check that nothing else in the file calls strlen, strcmp or similar.

In ListedName, the lower_bound call has a comparator lambda written inline that wraps awkwardly. I'll name the lambda `before` and pass it to lower_bound. The behaviour stays the same: the search still relies on rows being sorted by name and then by value, the first matching row still wins, and a miss still returns nullptr. Existing tests should cover that, including a name absent from the table and a name with duplicate rows.